Loading a saved profile file brings back only the grid, density, velocity, pressure, energy and temperature. Any other array of the solver class that the file carries as a column, such as a second temperature or elastic quantities, is ignored, so after a load those arrays keep whatever the instances held before. A reload therefore does not restore the state that was saved. The loader should read every column that belongs to the class's arrays and put its values into all three state instances. When the loader has to pick a solver class, it should follow the shared description of the classes, not a separate set of rules of its own.

Today `Titles` splits the header, checks the first two titles, and records the indices of the density, velocity, pressure, energy and temperature columns. `ChooseSolver` keeps `s_.stateClass` when the instances already exist. Otherwise it asks its own chain of yes/no/cancel questions ("2 Temp", "With Hydrodyn", "Elast/plast", "With Thermocond"), steered by the frozen, two-temperature, non-metal and elastic flags, and then checks `SolverClassAvailable`. `Rows` parses only those fixed columns, and `Apply` copies them into the instances. Any column beyond these is skipped silently. That is the fault: the loader only knows the five base arrays of `THydrStat`.

The project now has a solver-class catalog. `Session` holds a `stateInfo` next to `stateClass`, `SolverClassOf(cls)` gives the entry with `Available()`, `twoTemperature` and `elastic`, and `THydrStat` can list its arrays by name and find one with `ArrayByName`. So I let the catalog decide the class. I fill a profile signature from the title flags and call `DeduceSolverClass` with the session's prompter. An empty result means the user cancelled. I store both the class and its info in the plan. I could add a per-class column table inside the loader, much like the old question tree, but that repeats knowledge the catalog already holds and goes stale whenever a class gains an array.

To match columns, I keep the header titles in `TitleInfo`, upper-cased and in column order. For each array the class lists, I take its `plainTitle`, trim it, cut it at the first "(" or "[" so index hints and units drop out ("TE(N+1/2)[K]" becomes "TE"), upper-case it, and compare it with each title's stem. I match on the title and not on the member name because files are written with titles. Columns 0 and 1 and the base columns already taken are skipped, so a base quantity is never read twice. The first matching column wins. A class array with no matching column is simply not loaded. `FindArrayColumns` runs in both paths of `ChooseSolver`, and it returns early when the info is null.

In `Rows`, the required field count must also cover the highest extra column. Otherwise a short line would index past the fields. A value that does not parse is a line error, the same as for the base columns. Values are collected once per cell row. In `Apply`, for each of StateA, StateB and StateC, I look the array up by name and skip it when the instance lacks it. I copy at most as many values as the array has room for. A node array has one more entry than there are cell rows, so its last node keeps the instance's value, and I note that in a comment. Cell arrays line up one to one.

The other users of the old factory header should move to the catalog in the same step: the two-temperature check and the elastic check in the initial-conditions code, and the availability check when new instances are built. That way the class facts live in one place.

A test should load a file for a class with an extra array and check that the values reach all three instances, even when the extra column sits in an unusual position and carries a unit suffix. It should also check that a bad value in that column gives a line error, that a node array's last node is left unchanged, and that a file without the column leaves the array as it was. With scripted prompter answers, the deduced classes should match what the old question chain produced for each combination of flags, and cancelling should still cancel the load.